Two places in the reasoner each carry their own hand-written iterative Tarjan strongly-connected-components routine. One is the transitive-pair enumeration over ABox edges, and the other is the role-class computation over role nodes. The copies are nearly line-for-line the same and differ only in how they walk successors. The duplication is a maintenance hazard, because a fix or tweak in one can silently miss the other. I want a single shared SCC implementation that both callers use. Results must not change: the same component numbering, where a component reachable from another gets the smaller number, and the same component count.

Today the ABox file has a file-local `components(const Graph&, count&)` that runs Tarjan iteratively over a CSR graph (`g.start`, `g.succ`). It numbers components in closing order and returns the count through an out parameter. The role-class file has a near-twin `components(out)` that walks a vector of vectors. It returns no count, so its caller recovers `comp_count` afterwards with a max over `comp`. Both keep the same `index`/`low`/`comp` arrays, an explicit call stack of (node, next successor) pairs, and the same pop-and-assign loop. The only real difference is successor access: a position into `g.succ` bounded by `g.start[v+1]` in one, and an index into `out[v]` in the other.

So the shared routine should take its successors abstractly. I plan a `strong_components(n, successors, count)` in a common header, where `successors(v)` returns a `std::span<const std::uint32_t>`. For the CSR graph that is `span(g.succ).subspan(g.start[v], g.start[v+1]-g.start[v])`. For the adjacency lists it is `span(out[v])`. I prefer a callable over overloading the routine on two container types, because one body then serves both and the header does not need to know the `Graph` type, which is local to the ABox file. Passing the count out, as the ABox version already does, removes the max scan in the role code. There, `out = {}` must move after the call, because the lambda reads `out`.

The ABox file also uses `kNone` elsewhere and keeps it. Only the local `components` goes, and `<algorithm>` and `<vector>` probably stay in use. I need to check that the header brings in `<span>` and `<functional>`/templates as needed. The role file's `<algorithm>` usage should also be rechecked now that `std::max` over `comp` is gone.

Edge cases include an empty graph (n = 0, count 0), self-loops, which must stay singleton components so the "two members or a loop" test still works, and deep chains, which the iterative stack already handles. Tests should pin down the numbering order: every component reachable from another gets a smaller number. They should also cover a count equal to the distinct component ids, and agreement with the old results on both call sites, including a role paired with its inverse in one class.